Drawings have no sheets today. Stored sheet records are not read into anything. Every object lands directly at the top of the drawing, with no COMMON sheet to hold it. We need sheets as real entities. Callers should be able to ask a sheet for its name and for its hidden, locked, printable, overlay and protected states, set those states, and have a sheet draw the way entities do.

The message enum in this header stops at MSG_EntDraw (2817) and MSG_EntGetExtents (2821) in the geometry range. The table range ends at MSG_EntItemName (2928). Nothing names a sheet query or setter, so a sheet class has no numbers to answer. The reader elsewhere is gaining a sheet maker, a COMMON sheet for the document and a placement of objects onto that sheet. All of that needs a sheet that can be asked its name and flags. I am declaring the numbers here and will implement them in the sheet class. That seems better than inventing private accessors, because everything else in this code talks to entities through Msg.

The queries in 2936–2942 answer 0 or 1, and MSG_EntSheetName answers wide text. The setters in 2946–2951 take a bool, except MSG_EntSetSheetName, which takes a const char16_t*. The gaps at 2943–2945 stay unnamed. Some flags have no clear meaning yet: 7 is set on the COMMON sheet, 4 on an overlay sheet, and 6 means protected against deletion. I'll name them by number and write what I know in comments. A sheet is also asked to draw in three more ways, 2818–2820, and it answers all of them as MSG_EntDraw. Tests should check that each draw variant matches MSG_EntDraw on a sheet, that the queries follow the setters, and that the COMMON sheet answers 1 to MSG_EntSheetFlag7.